The Import and Export settings pages are getting "Which files" controls, so the filter and subfolder keys need to be tied to those controls. Today, once that happens, saving a page from its values would overwrite Include, Exclude, IgnoreCase, the size and age limits, Recursive and MaxDepth in the settings file. Saving a page should leave those keys exactly as the file has them.

In kKeys the filter keys have no control name, so PageSource skips them: it returns nothing for any key whose Control is nullptr. Naming their edits and checkboxes (edtInclude, chkRecursive, edtMaxDepth and the rest) lets the dialog find and check those fields. But it also brings the keys into PageSource. The page records (SampleImportPage, TExportPageValues) carry no filter, so a save would blank the text keys. For MaxDepth, the integer-text source would write the wrong number, apparently the check interval. I could leave the control names off and find the fields another way, but then the dialog and the key table would disagree. Instead I keep the controls and add a small IsFilterKey set that PageSource treats like a key with no control.

The test should write filter values into both sections, with Recursive and MaxDepth only under Import. It then saves an import page and an export page and checks that both blocks come out byte for byte unchanged. It also checks that loading still gives MaxDepth 3 and Include "*.pdf".